There is no way to control reverb today. Users want a single reverb control that runs from dry only, through full wet plus full dry, to wet only. The setting should be shown in the editor, saved with the plugin state, and changeable while audio plays without glitches.

The processor has a message-thread API such as loadInstrument and keyboard connection, and a RenderGuard that keeps exclusive message-thread work apart from audio blocks. Nothing stores or applies a reverb amount. I am adding a message-thread setReverb(float). The range -100 means dry only, 0 means full wet and full dry, and 100 means wet only. The default is -50, which gives half wet and full dry, so wetGain starts at 0.5 and dryGain at 1.0. Out-of-range values are passed through unclamped. A non-finite amount falls back to -50, so a NaN from saved state cannot reach the gains.

I am not taking the RenderGuard for this. The value is only two floats, so I store wetGain and dryGain as relaxed atomics and the audio thread reads each once per block. A block that mixes a new wet gain with the old dry gain is harmless. reverbAmount is public and atomic for the editor and state code. The reverb processing, wetBoost scaling, state save and load, and the editor control still need writing elsewhere. Tests should pin down the gains at -100, 0, 100 and -50, and the NaN fallback.